Opening the search window from the menu or the tool button always shows whatever path it held before. It ignores the folder the main window is showing. The path should be that folder each time the window opens, so a search starts where the user is looking. If the window is already open, the path in it, which may have been typed, must not be overwritten.

Today Searchfiles1Click only calls Show on frmSearchFiles when that window exists, and searchfilesClick, the tool button handler, forwards to it. Nothing ever sets SearchPathEdit from the main window, so the path is stale. I'll check frmSearchFiles->Visible() first. Only when the window is hidden do I take TreeSelectedPath() and write it with a trailing delimiter through IncludeTrailingPathDelimiter. An empty folder leaves the edit as it is. I won't refresh the path on every click, because pressing the menu again while the window is open would throw away a path the user just typed. Putting the logic in Searchfiles1Click covers both entry points with one change.

The test should select folder "one" and open the window from the menu, then expect "one/". Next it types "two/" and clicks the tool button while the window is still open, and the typed path should stay. After a close, selecting "two" and reopening should give "two/". A final close and menu open on "one" confirms the path is refreshed on every fresh open, from either control.